Scanned PDFs of plain text pages are much larger than they need to be, because every page is stored as a full JPEG. Users want a quality choice that writes text pages several times smaller while still rendering faithfully. The choice should leave TIFF, JPEG, PNG and unsuitable pages as they are today. The window should explain this, and existing saved quality settings must keep their meaning.

The quality list in the main window currently offers six items, from "Poor - Smallest Size" to "Highest - Largest Size". Each one maps only to a JPEG quality, so every PDF page is a plain JPEG. I want to add a seventh item, "Compact - Text Pages". It goes last so that stored positions keep their meaning, and inserting it in the middle would shift saved settings. The item needs a flag on the quality entry. ScanJob reads that flag into compactPages, and the document writer takes it to encode text pages as a G4 mask over a small background JPEG.

The catch is that compact mode does not apply everywhere. Pages below 150 dpi, faint pages and mostly-picture pages fall back to the Good - Default handling, and so do TIFF, JPEG and PNG output. The list entry needs a tooltip saying this. In the binding test, after defaults are restored, I'll check that the Quality list has 7 entries. I'll also check that the tooltip on item 6 mentions "TIFF, JPEG and PNG", so that the tooltip is attached to the right position.